The ranged-read fuzzer runs each input twice, once as given and once with its checksums recomputed, but both runs draw on a single allowance of work. A costly as-given run can use up the budget, and then the resealed run, which is the one that gets past the checksums to the code behind them, does almost nothing. When a read is skipped for cost, nothing records which pass, row group or columns were involved. Each pass should get its own budget, and every priced read should be labelled so a refusal can be traced.

Right now `LLVMFuzzerTestOneInput` builds one `fuzz::Allowance` and hands it to both `read_ranged` calls. Inside the loop over row groups (which includes one past the last), the code asks `allowance->admits(fuzz::declared_work(...), columns)`. If that passes, it calls `read_morsel` with the ranges `remote.fetch(plan)` served, calls `remote.release()`, and touches the morsel only when the status is ok. Because the allowance is shared, whatever the first pass spends is gone before the resealed pass starts. The resealed pass is the one I most want to explore. A refusal also carries no context, so a budget-limited input gives no hint of where the work was.

The sibling fuzzers are moving to the newer interface in `fuzz_support.h`: `column_prices`, `price_of`, and `make(price, label, fn)`. As far as I can tell, `make` admits work against a stated price and reports the outcome under a label. Its exact charging and reporting behaviour still needs a look in the header. I will follow the same pattern here rather than keep `admits`. The patcher and the version-2 reader already do this, and one shared vocabulary for pricing is easier to audit than two. Each pass gets its own named allowance, "as given" and "resealed". I scope the first one in a block so it is finished before `fuzz::reseal` runs. That way anything it reports on teardown belongs clearly to that pass.

The label gives the row group and the columns. I need a small `describe` helper that joins the column names, and an empty column list means the read covers every column, so the label should say so. The read and `remote.release()` both go inside the callable passed to `make`. That keeps the header's promise that the fetched buffers are freed before the batch is touched. I touch the morsel only when `make` reports success. The one-past-the-last row group still gets priced and attempted, so its error path stays covered. I also add `<string>` for the labels.

A test should pin down three things. First, an input whose as-given pass is expensive still gets a full budget in its resealed pass. Second, refusals name the pass, the row group and the columns, including "every column" when no columns are listed. Third, served ranges are released before any touch, whether the read succeeds or fails.